The library preview is mixed into the output after the master limiter, so a loud preview can clip what the host receives. Nothing tells the UI when a preview reaches the end of its file. The preview should pass through the limiter like everything else. Listeners should hear that it finished, without any of that happening on the audio thread.

Today processPiece runs masterStage.process only when the deck rendered, and otherwise runs processSilence. After that, while the deck is stopped, it calls previewPlayer.mixInto straight into left and right. So the preview lands after the volume, the limiter and the meters. The host can get an unlimited sum, and the meters never see the preview. I want the preview collected into its own buffer, a PreviewMix member sized to kInputBufferFrames. masterStage.process then takes it as an extra input after the deck's volume and ahead of the limiter. The full master stage also has to run when only the preview is playing, which is why mixInto now reports whether it added anything. Simply moving the mixInto call earlier would put the deck's master volume on the preview, which I don't want.

For the end of the file, the audio thread only sets a flag. A watcher thread calls the listener, which takes listenerLock and tells the engine's listeners previewFinished. stopPreviewPlayer has to clear the end listener before unloading, so shutdown never calls back into a half-torn-down engine. The test should check that the notice arrives off the mixing thread, and that stopping or unloading by hand produces no notice.